Converting a JPEG, or another picture read a band at a time, into TIFF falls back to loading the whole picture into memory. BMP, JPEG and PNG outputs already stream by rows. Large pictures converted to TIFF should also stream, with bytes identical to a whole-picture write.

In copyByRows, the output check lets BMP through only from netpbm input. JPEG output needs netpbm input and JPEG-only options. PNG needs a source whose rows come from the top (netpbm or JPEG). Every other target must be a PNM format, so a TIFF target always returns false and the caller writes the picture whole. The row writer is gaining TIFF support: uncompressed, in one strip. A TIFF file, like PNG, takes its rows from the top, so the natural fix is to join TIFF to the PNG arm and require topDown. A separate branch would only repeat that condition. BMP input is bottom-up and still must not stream to TIFF.

The existing guard that refuses any options for non-JPEG targets still applies. That keeps a TIFF compression option on the whole-picture path. The comment about row order needs TIFF added. The caller in convertOne also has to offer CMI_FORMAT_TIFF as a target for JPEG sources. Tests should check two things. Rows written in bands of 1, 6 and 1000 must match the whole-picture bytes, palettes and resolutions included. A large picture streamed to TIFF must stay within the memory limit and have the expected size.